When the desktop or environment sets a system proxy, client connections go through that proxy instead of reaching the address the caller already checked. Connections should always go directly to the target the caller vetted, whatever the proxy settings are, so the checked destination is the one actually contacted.

ClientReply::start creates a QTcpSocket, or probably an SSL socket when SSL is available, hooks up connected and readyRead, and caps the read buffer with setReadBufferSize(BufferBytes). It never sets a proxy, so Qt applies the application-wide default proxy, which can come from system or desktop settings. The caller has already checked the Target's address, but with a proxy in place the TCP connection lands on the proxy host instead. The real destination is then resolved and reached somewhere else. That defeats the check.

The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before it connects, right after m_socket is assigned. Doing it per socket keeps the choice inside this client. Changing QNetworkProxy::setApplicationProxy would affect unrelated parts of the application. I need the QNetworkProxy include. A test should set an application proxy that points somewhere unreachable and confirm that the reply still reaches the target directly.